Redrawing the response window is slower than it needs to be. Each redraw of the same page in the same place rebuilds the legend strip and the detail triangle and refits the window, even when nothing about them has changed. Each pointer read-out on the phase or Nyquist page also redoes the unwrapping sweep from the top. A redraw that changes nothing should only draw and set values, and read-outs should respond quickly.

Today the read-out's downward re-sweep (resweepDown) keeps a checkpoint every 16th step in ResweepCheckpoints, valid for one page drawing. A first read-out still starts from zero unwrap state at the top. The page's own phPlot or nqPlot sweep has already computed the unwrap state (ss, yy2, fai, fai2, prevAngle) at every point, but nothing keeps it. I want a second per-drawing store next to resweep in CursorState. It records the sweep kind (0 none, 1 phase, 2 Nyquist), the pageDrawings counter it was taken on, and a fixed array of ResweepCheckpoint in sweep order, so a read-out can resume from the nearest page point above it. I'm sizing that array at 320 entries, and the plot code must stop keeping points once it is full. The Nyquist page can start above the read-out's top, so ss can differ by whole folds. I therefore store an aligned flag and an ssOffset, worked out once per drawing. Keying on the drawing counter is what keeps stale branches from leaking across redraws.

For the window, I add a record of what was last built. It holds a legend signature (0 means none), a legendDrawn flag, the fitted bounds, and the page height fitted for (0 means not fitted yet). The legend code hashes the strip's entries and rebuilds when the signature differs or the strip's first picture is gone. Closing the strip has to zero the signature, and a redraw that never shows a strip must close the standing one. Tests should check that a repeat redraw creates no controls, and that read-out values match a full re-sweep from the top, especially on the Nyquist page.